When a project opens with a device whose stored data block is damaged, that device holds only its template's defaults. Dragging it onto another device in the network tree still copies those defaults over the target's real values. Copying from a damaged device should be refused with an error.

In vtRedesDragDrop the checks reject an incompatible pair with an error. After that it commits the focused editor and asks the user to confirm replacing all of the target's values. Nothing looks at whether the source is damaged. A damaged Equipamento has been reset through LoadDefaults when it was marked, so its values are placeholders and not data. I add a check on fonte->Danificado() right after the compatibility test and before commitFocused and the confirmation, so the user never gets asked something pointless. It shows Equipamento::MsgDanificado so the wording matches the other places that refuse damaged data. The reverse case, copying onto a damaged target, stays allowed on purpose, because a copy mends it. The test should check both directions: an error with no changes when the damaged device is the source, and a repaired device when it is the target.

Separately, the call to the plug-in's showAddressDialog now passes this with an explicit static_cast to QWidget*. That probably avoids an overload or conversion ambiguity on the plug-in interface, the same as showConfigDialog gets elsewhere. It doesn't change behaviour.